The blocks evaluator now steps several groups at once in vector lanes on machines that have them, but nothing in the Python bindings can see or control this. Tests written in Python cannot force the scalar steps for one evaluation and compare the bits against the lanes path. They also cannot find out how many groups a lanes step covers on the current machine, so they cannot pick group counts that reach the partial-run edges. The bindings should expose both things, and by default evaluations should keep using lanes.

Today the binding's evaluate takes eleven arguments: y, x, z, codes, n_groups and theta are required, and reml, mode, evaluator, route and generic are optional. They are bound into a fixed array through bind_arguments. The optional booleans go straight into locals or into lmm::EvalOptions, which already has a schedule and a generic switch so that tests can show every choice gives the same bits. EvalOptions now also has a lanes field that defaults to true. The bindings never set it, so from Python every evaluation takes whatever blocks_lane_kernels chooses, and there is no way to ask for the scalar path.

What I need is a twelfth optional keyword, lanes, that works like generic. It goes at the end of kNames, the bound array and the count passed to bind_arguments grow from 11 to 12, and the required count stays 6. When the value is present, it is converted with to_bool directly into options.lanes. Putting it last keeps every existing positional call valid. Leaving it out leaves options.lanes at its default of true, so current behaviour does not change. The docstring and the comment above the function should list lanes=True so that the signature text matches.

The environment variable CORVANE_LANES could also turn lanes off. It is read only once per process, the first time lane_width or blocks_lane_kernels asks, because machine_has_lanes caches its answer in a static. Tests could not flip it between two calls. A per-call argument is the only way to compare the two paths inside one process. I am not adding a global setter, which would be another piece of shared mutable state next to the pool.

Tests also need to know how wide a step is. lmm::lane_width() already returns CORVANE_LANE_WIDTH when the build has lanes and the machine supports them, and 1 otherwise. I am adding a METH_NOARGS function, lane_width, that returns it as a Python int through PyLong_FromUnsignedLongLong. The value is just an integer, so I am not wrapping it in guarded the way pool_threads is. I have to include lmm/blocks_lanes.hpp for the declaration. The docstring should say that 1 means no lanes, so a test can skip the comparison or note that it is trivial.

Edge cases. lanes=False on a machine without lanes must be harmless, and it is, because blocks_lane_kernels returns empty kernels whenever enabled is false or the machine has no lanes. The lanes option probably only matters for the blocks evaluator; whether other evaluators read it still needs a look. If they ignore it, passing it with evaluator set to something else is a no-op rather than an error, which is fine. A non-bool value should be rejected by to_bool with its usual message, like generic.

The test should run evaluate with lanes=True and lanes=False across value and gradient modes, generic on and off, and both schedules, and require identical bits in every field of the returned dict. Group counts should be chosen from lane_width(): below one width, exact multiples, and multiples plus a remainder, so that partial runs inside a chunk are covered. Infeasible thetas should return None on both paths. One more check is that lane_width() returns a positive integer, and returns 1 when CORVANE_LANES=0 is set before the process first asks.